The test helpers can only write a HEIC or AVIF as one whole coded picture, and they never write a colour description. Real phone photos are not like that. They are grids of HEVC tiles, sometimes with the turn listed before the size, sometimes wrapped in an overlay, and they often carry primaries, transfer and range information. We need test files of that kind so the viewer's decoding, turning, cropping and robustness are checked against what phones actually produce.

Today the header declares a HeifOptions with only avif, bits and orientation, and SaveHeif hands the whole image to libheif as a single picture. By default libheif leaves out the nclx colour box, so no test file can say its primaries, transfer or limited range. I'll add primaries, transfer (2 meaning unspecified) and limitedRange to HeifOptions. When any of them differs from the default, I attach an nclx profile and turn off the macOS_compatibility_workaround_no_nclx_profile setting, so the box is actually written. Otherwise the output stays as it was, and existing callers are unaffected.

Tiled files need more than libheif's plain image API gives me, and I want control over how the boxes are laid out. So a new SaveTiledHeif pads each tile to its full size in black and encodes it alone through SaveHeif. From that file it lifts the configuration and the coded data, caching identical tiles so a 48 MP picture stays cheap. It then writes the grid, iref and property boxes itself. TiledOptions carries the tile size, the orientation as irot/imir, and turnsFirst, which puts those properties ahead of ispe. overlayAt makes the primary an overlay placed at an offset on a canvas of the grid's size. single makes one tile the primary while keeping the grid's properties. The header now needs QPoint and std::optional.

Tests should pin down several cases. Tiled pictures should decode to the right size and pixels across all eight orientations. A turn listed before the size should show the size turned. An overlay placed outside its canvas should be refused. The tiled file should also go into the truncation and bit-flip sets.